The randomized disability-pension property test only checks bounds and directions: maxima, minimums, partial-time rules, monotonicity in the date. It never confirms that the regulatory base and the pension the window shows are the ones the law gives. A wrong divisor, period length or price update could pass unnoticed. The test should also enter data the way a clerk does, through the visible boxes, rather than setting values directly. And it should be possible to choose a different seed while keeping runs repeatable. Every case with a right, including the derived ones, should be checked to the cent.

Today `Teclea` fills a new case through `VentanaInvalidez::Caso` and then sets values directly. It calls `setValue` on the spouse, carer and breakdown checkboxes, uses `Periodo` for part-time periods, and calls `setText` on the hours, last-base, sum and monthly boxes. The checks that follow (`Cotas`, `Parcial`, `Exacta`) bound and compare results, but nothing computes the base independently. The random generator is also seeded with a bare 2005, so every run draws the same 120 cases.

The gap is an independent oracle. For each case with a right and a degree other than 0, I want to work out what a clerk would get from what was typed. The causes split three ways. Cause 0 divides the last yearly base by 12. Cause 1 divides by 28, but only for total disability or when in alta. Everything else is a common illness under LGSS art. 140 with Decreto 1646/1972. Its months are fixed by arts. 138.2 and 138.3. Under 26 in alta, it takes half the months since the 16th birthday, in whole half-years. From 26 in alta, it takes a quarter of the months since the 20th, also in whole half-years, with a floor of 60. Not in alta, it is 180. At most 96 months count. The divisor is the month count times 1,1666, or 112 at the cap. Age is counted by the calendar for total disability and in 365,25-day years otherwise, so I reproduce both. The pension is the base times the degree's share, capped at `Maxima`, raised to `Minimo`. Severe disability with a carer adds half.

For broken-down bases there are more rules. The last 24 months count as they were. Each older month is scaled by the price index of the 25th month before over its own month's index. I round each month to the cent before summing, because that is how the clerk works. In the general regime a month left at zero counts that month's minimum base. This is why I need to know how many boxes were actually typed. A new case leaves the rest at 0, so `Teclea` records the highest box it filled in a `tecleadas` member, and the oracle reads typed bases only up to that point. The index table becomes a fixture member, `ipc`, shared with the oracle.

I could have kept the direct `setValue` and `setText` calls and only added the oracle. But the window's own reactions matter. A base typed goes into the older months of its year, and those months are then typed over in turn. Setting text bypasses what typing triggers. So I switch the data screen and the bases screens to the shared `EligeEnPantalla`, `TecleaEnPantalla` and `Marca` helpers, with dates written as dd-mm-yyyy and amounts in the regional number format. Boxes are typed in screen order, newest month first, so each later box overwrites what the earlier one spread. The seed goes through `SemillaDe(2005)`, which probably lets a run pick another seed while staying repeatable.

I call `ComoLaLey` on the original case and on each derived one: the scaled `otro`, the next-day `dia` and the later `despues`. Each of those is freshly typed, so `tecleadas` reflects that case's own typing. The comparison uses `value_or(-1)` on both base and amount. A missing figure where the law expects one then fails instead of being skipped. The existing `Tolerancia` of a thousandth applies, because severe minimums keep thousandths.

The edge cases I want pinned down fall into a few groups. One is the 26-year boundary and whether alta is set. Another is the floor of 60 months, and the jump from n × 1,1666 to 112 once more than 96 months are needed. A third is non-general regimes, where untyped months stay at zero, and months 24 versus 25 at the update boundary. The last is the carer supplement, which applies only to severe disability. The sibling tests for retirement, survivors and capital gain the same helpers. They probably need the same typing review.